The face-editor tests for design scenes rely on hard-coded coordinates and an implicit document setup. Windows, areas and split lines sit at fixed positions such as 100 or 200 units. Whether those positions land inside a face depends on whatever wall height and thickness happen to be in effect. The wall's edits may also not reach the document whose undo and redo the tests exercise. The tests should pin the wall's dimensions, route edits to the test document's history, and place items relative to each face's real size. The undo test should also confirm that materials and face items truly revert.

Today the fixture calls `AddWallFromOutline` on a 400 by 400 outline and selects the result, and nothing more. How tall or thick that wall ends up comes from whatever wall-bar values the plan view holds. Those are probably defaults from elsewhere, or leftovers from another test. `AddWindowAndSplitLine` and the pasted-split-line test then use absolute coordinates: a window at 100,80 to 200,180, an area up to 350,120, a horizontal line at 200 or 120. If the face is shorter or narrower than those numbers, the items fall outside it. The test then passes or fails for reasons unrelated to the face editor.

There is a second gap. Undo and redo run on `doc`, but the wall probably records its changes through the active-document services and the active HousDoc accessor. If those do not point at this fixture's document, the records land somewhere else or nowhere. The `doc->Undo()` check against `plain` then proves less than it appears to.

In `SetUp` I'll install an accessor returning `doc.get()`. I'll also set a `CActiveDocumentServices` instance through `SetDocumentServices`, keeping the previous pointer. Before the wall is built, I'll fill `planView.frame.wallBar` with entries for ids 1002, 1003 and 1004: 280, 0 and 15. I read those as height, base and thickness, but that reading needs checking against the wall-bar definitions. A `TearDown` has to restore the previous services and clear the accessor, so later tests do not see a dangling document.

Pinning dimensions alone would still leave magic numbers tied to 280 and 15. So I'll make the helper read `GetFaceSize(face)` and place items by fraction. The window runs from 0.25,0.3 to 0.5,0.6 and the area from 0.6,0.1 to 0.9,0.4. Neither overlaps the other, and both stay below the split line at 0.7. The pasted line on face 3 goes at half that face's height. This holds whichever face is used, including narrow end faces whose width is the thickness. A horizontal split line only needs a y value, so its x stays 0.

The paste test already checks the material count goes to 7 and compares bytes after undo and redo. I'll add explicit checks that undo returns the material count to 6 and leaves zero face items. A byte comparison alone gives no hint about what failed. These checks also confirm that the history now really belongs to `doc`. Other files may need the new includes to resolve, and fixtures elsewhere that build walls might need the same setup; that still needs a look.